The fault-injection tests for the device transfer prepare the simulator's EEPROM and their expected values with the application's own EEPROM coding, the same code that reading and writing rely on. If that coding put a value at the wrong address, with the wrong byte order or the wrong scaling, the tests would agree with it and still pass. The tests should stand on their own ground instead: start from the simulator's factory image, state the bytes of the changed values explicitly, and work out device steps from each parameter's value and factor. The production coding should then no longer be needed by these tests.

Today PrepareDevice takes modelImage from EepromImageOf(*app), sets Filter, Passwort and Y3 on the model, and takes otherImage the same way. It fills modelRaw and otherRaw with EepromCoding::Raw, and the check after each operation compares EepromCoding::Raw of every parameter against those maps. So the device's starting bytes and the expected step values both come from the coding under test. I want the expected side to be independent of it.

For the images I start from FactoryEeprom(), which the simulator already provides. I then build otherImage by copying it and writing the three changed values by hand. Filter 7 goes into the single byte at 182. Passwort 4711 (0x1267) goes into five bytes at 15, least significant first: 67 12 00 00 00. Y3 0.25 × 10000 = 2500 (0x09C4) goes into four bytes at 46: C4 09 00 00. The string literals given to copy_n need exactly 5 and 4 characters; the embedded zeros count, so the lengths must not slip. Taking modelImage from the factory image assumes the model's defaults match it byte for byte. The simulator's own factory test pins down an excerpt of that image, but it probably still deserves a look. For raw values a small static helper, Raw, computes llround(Value × Factor). That matches the device-step idea without reusing the coding, and rounding rather than truncating keeps values such as -9.9999 × 10000 from drifting through floating point.

The EepromCoding include then goes from this file. The other transfer and network tests already get the same treatment, so that nothing in the test suite leans on the coding any more. These tests should pin down that, after a read, write or abort, each parameter's device step equals the device's or the model's as the rules demand. They should also hold the device bytes to values that are stated independently of the coding.